The startup-log test for a good data file fails now that the gamepads report where their axis values are kept. Those reports split the single built-in registration line and carry addresses that change from run to run. The test should still check the whole registration sequence exactly, ignoring only the varying addresses. On failure it should say which line differs.

Right now the test builds its expected loader lines with the registration labels written as one long joined line ("Game..Math.. … Gamepad..Buffers.. … Fini"). It then compares with EXPECT_EQ against the log cut to the same length. That only held while the log helper stripped "GAMEPAD: " reports out of the text wherever they landed. With that stripping gone, each of the four gamepads' reports breaks the label line. The first report follows "Gamepad..", three more stand alone, and the labels resume with "Buffers..". Each report ends in an address like 0x…, so an exact vector comparison can never pass.

The fix is to splice in the shared registration lines, where the gamepad patterns end in "*", so they match by prefix. Code_Load, VARI_Load and ID_STRG are then appended after them. Comparison goes through the mismatch helper, which expects an empty string. That gives prefix matching for the address lines and names the index, actual and expected text of each bad line, which beats a dump of two vectors. The ASSERT_GE on length and the resize stay as they are, so extra trailing lines are still ignored. The test pins the exact order, including where the first report sits mid-line.